When a collapsed panel's long bottom tab is dragged and released over that same tab, nothing happens, so the panel stays hidden. The drop should still dock the panel at that spot and expand it, the same as dropping it onto another panel's tab, so drag-to-open behaves the same everywhere.

In TPanelManager::mouseReleaseEvent, when a drag ends with a pressed panel, the code resolves the drop target with panelAt(hitTest(p, false)). It only acts if the target is non-null and differs from pressedPanel. If that check passes, it moves the panel to target->y() - 1 and, if the panel is hidden and allow(pressedPanel, paBeforeExpand) agrees, makes it visible. A collapsed panel dragged along its own bottom tab resolves to itself as the target, so the self-exclusion skips the move and the expand entirely. Dropping the check on target != pressedPanel lets the self-drop take the same path. The move then just places the panel one pixel above its own position, which probably leaves the order unchanged, and the expand goes through the usual paBeforeExpand gate.

For the test, I extend DragOntoAnotherTabReorders. First I collapse s.second by dragging its left tab onto itself and assert that it is hidden. Then I drag from its bottom tab 20 pixels to the right, which stays on that tab, and expect the panel to be visible again.